On Linux, browsers are still identified by macOS bundle identifiers such as "org.chromium.Chromium", "com.brave.Browser" and "com.google.Chrome.beta". Those strings are meaningless on this platform. They leak into the executable and brand lookup tables and into the tests. Browsers should be named by short platform-neutral ids such as "chromium", "brave" and "chrome-beta" throughout. Relays that are already running and still send the old names have to keep working. The browser-engine tests need to use the new ids so they go on exercising the same behaviour.

In this test file, the frontmost-browser scenarios refer to browsers by macOS-style bundle identifiers. The file-level chromiumApp constant is "org.chromium.Chromium". The "brave" change and the brave variable use "com.brave.Browser", and the "chromeBeta" step brings up "com.google.Chrome.beta". The "chooseBrave" step looks up a browser with SupportedBrowser::withBundleIdentifier. The rest of the code is moving to short ids: the executable table maps "brave" to "brave", the brand table maps "Brave" to "brave", and the interceptor and extension fakes key on browserId. So these test strings have to follow, or the fake workspace and engine will never match them against a SupportedBrowser.

I replace the strings with "chromium", "brave" and "chrome-beta", and I switch the lookup to SupportedBrowser::withId. I am not keeping a bundle-id lookup just for tests. That would hide the fact that production code no longer routes by bundle id. The one spot where old names must survive is the relay greeting. There each browser's storedKey is sent, and the bridge maps it back with withStoredKey, so the compatibility lives in the browser table and not in these tests. "chrome-beta" probably has to exist as an id in SupportedBrowser; I still need to check that. I also leave the editor app as is, since it is not a browser.

The tests should pin down the same outcomes as before: browserInUseWithoutProtection stays nullopt until a browser is in use, and the engine still reacts when Brave comes to the front, when Chromium is frontmost, when Chrome Beta is frontmost, and when Brave is connected through withId.